Tests that check asynchronous JUCE messages (async updates, change and action broadcasts) have no way to wait until everything already posted has been delivered. They can only poll for some condition or pump the loop for a fixed time. A deterministic helper that flushes pending messages, and reports when it can't, would make these tests faster and less flaky.

This test helper header has waitUntil, which pumps the message loop until a predicate holds or a deadline passes. It also has a helper that runs the loop for a fixed number of milliseconds, meant only for showing that nothing happens. Tests waiting on async delivery have to guess a duration or invent a predicate. Since the JUCE message queue is first in, first out, I can post a marker through MessageManager::callAsync and wait for it. When it runs, everything queued before it has also run. The flag is a shared_ptr to an atomic bool. That way the lambda can still write safely if it fires after we have timed out and returned.

If callAsync fails, the helper returns false straight away rather than waiting out the timeout. The comment has to say plainly that timers are not covered, because a timer only posts when it fires. I need the atomic and memory includes. A test should show that a triggerAsyncUpdate posted before the call has been handled once the helper returns true.